The export command reports database failures, when it cannot open the database or the read is busy or fails, with its own hand-written message and a hard-coded exit code. These should go through the CLI's shared error reporting, so that the message form and exit code match the other commands.

Today RunExport writes "ambrevo-cli export: …" itself and returns kExitDatabase in two places. One is when DatabaseOpens fails, and that path even skips OneLine, so a multi-line error could span several lines of stderr. The other is the Busy and ReadError cases. ReportError already does the prefix, the OneLine folding and the choice of exit code through ExitCodeFor, which is meant to be the single place where core errors map to exit codes. I'll route both paths through ReportError with an Error whose code is Database. A small inline helper beside ExitCodeFor builds that Error from text, so each call stays one line.

The file, workbook and cancel cases stay on the local message with kExitFailed. I'll add a comment there saying what that tail covers. I still need to confirm that ExitCodeFor maps ErrorCode::Database to kExitDatabase, so the exit codes don't shift. Tests should check the exact one-line text for an unopenable database, including "cannot open <db>: …". They should also cover a multi-line error text and check the exit codes for Busy and ReadError.